Looking up a name reports something wrong in a few cases. A device name such as NUL, which the file attributes do not describe, is reported as not existing even though it can be opened; it should count as existing but not as a regular file. Opening a folder for reading fails at the open, while the rest of the code opens folders, so the error differs from the other paths. The save copy through the command processor should also take any file name, including blanks, &, ^, % and !, purely as a name and never as part of the command.

Today find_file goes through attributes_of. That calls GetFileAttributesA, and only when the name is a reparse point does it open a handle to read the target's attributes. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the name is simply missing. A device name can fail that call and still open with CreateFileA, so the caller hears "no such file" for something that is plainly there. A dangling link already comes out as missing, because the open fails, and I want to keep that.

I'm folding the two cases into one fallback. When the attributes are valid and there is no reparse point, I keep the quick answer exactly as it is. In every other case, a link or a name the attributes don't describe, I open the name with no access requested and all sharing modes, so a folder opens and no sharing conflict gets in the way. Whatever opens exists. It counts as regular only when GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle succeeds, and then the attributes come from the target. A device handle therefore gives exists with regular and read_only both false. A directory handle is of disk type, but its attributes carry FILE_ATTRIBUTE_DIRECTORY, so it stays non-regular. One edge I accept: if the information call fails on a disk handle, the name still exists but isn't regular. I could have extended attributes_of, but its job is to return attributes, and a device has none worth trusting, so returning facts straight from the handle reads better.

The same CreateFileA call with zero access and FILE_FLAG_BACKUP_SEMANTICS now shows up in identity as well, so I'm pulling it into one helper, open_for_query, and using it in both places. That way the two lookups can't drift apart.

open_read passes FILE_ATTRIBUTE_NORMAL, which is meaningless for OPEN_EXISTING and doesn't let a folder open. Switching to FILE_FLAG_BACKUP_SEMANTICS makes a folder open here as it does in the query paths, and the failure then comes at the first read. Callers that check errors after reading probably already handle that, but I still need to look at how they report a read failure on a folder so the message makes sense.

For the copy, the names already travel through the environment. The command uses percent expansion, though, and cmd performs that while it reads the line, so the text of each name becomes part of what gets parsed. The safety of that depends on the surrounding quotes. With /v:on and !KOLVI_COPY_FROM! / !KOLVI_COPY_TO!, the substitution happens after the line has been tokenized, and delayed expansion doesn't rescan the result. A name with blanks, &, ^, % or ! is then just text. The fixed part of the command contains no ! or ^ of its own, so turning delayed expansion on changes nothing else in it. I'm updating the comments to match.

Tests should check these cases. NUL exists and is not regular. A folder exists and is not regular. A link to a read-only file reports regular and read-only. A dangling link does not exist. A name containing * or ? still returns nothing. open_read on a folder returns a descriptor whose read fails. The command-processor copy succeeds between names containing spaces, &, ^, %, ! and a %VAR%-shaped fragment, and the destination's bytes match the source.